Converting a very large picture for a bitmap type is slower than it needs to be. For most formats the output buffer is zeroed in full before the pixels are written over it, and a buffer of tens of megabytes is faulted in one small page at a time. Large conversions should run with far fewer page faults and without the redundant full clear. The output must stay byte-for-byte the same, including zeroed row padding in every format that has it, because callers may hash, compare or write these bytes directly.

Today `ConvertForBitmapType` allocates the scratch buffer with `new uint8_t[]`. For kArgb32 and kRgb24 the buffer is left uninitialized. For every other format it is value-initialized, so the whole buffer is written with zeros and then written again by the conversion loop. The kRgb24 case clears its own row tail with a `memset` after each row. On a picture of tens of megabytes, the full zeroing touches every page once before the real writes, and each of those first touches is a small-page fault. That cost is what I want to remove.

My plan is to allocate with `malloc`. When the buffer is at least four 2 MiB huge pages, I use `aligned_alloc` with 2 MiB alignment instead and madvise the region with MADV_HUGEPAGE. `aligned_alloc` needs the size to be a multiple of the alignment, so I round the size up. The new helper `AdviseHugePages` only advises the whole huge pages that lie inside the buffer. Both allocators are released with `free`, so `ScratchPixels::data` needs a deleter that calls `free` instead of the default `delete[]`, and that change goes in the header. Allocation failure must still throw `std::bad_alloc`, as `new` did.

To keep the output identical, I clear only the fill bytes at the end of each row, from `(width * bits + 7) / 8` up to `stride`, for every format except kArgb32, which has no row padding. The separate tail clear in the kRgb24 case then becomes redundant. The claim that every format writes every used byte of a row still needs checking against each case in the switch. kMono1 probably builds its bytes by OR-ing bits in `PackMono`, so it keeps a full zero clear. Tests should cover odd widths in each format, check that the padding bytes are zero, check that the output matches the old output, and run one picture above the huge-page threshold and one just below it.